The reservation window and the reminders window each build the start-page group "Zeitraum" by hand: a period combo box and the "von:"/"bis:" date fields, using the same code copied into both constructors. Any tweak to width, label or date format has to be made twice and can drift. Both windows should get this group from one shared place and keep their existing look and object names.

Right now the TReservierung constructor asks startseite() for the "Zeitraum" group. It creates a QComboBox named "Zeitraumbox" with a minimum width of 150. It then adds two rows, each a QLabel with minimum width 28 next to a QDateEdit that has a calendar popup and the format "dd.MM.yyyy", named "Vonedit" and "Bisedit". TErinnerungen does the same, except it passes kDatumsformat instead of the literal format. Both windows derive from TListenfenster, which already offers startseite(), ansichtseite() and similar group builders. So the natural home is one more builder there. It returns a small struct holding the box and the two date edits, so each window can keep its own member pointers and connect signals itself. A callback-based helper would be the other option, but the windows only need the widgets and not behaviour, so it would add nothing.

The object names stay the same, because code or tests probably look the widgets up by name. In the shared helper I use the literal "dd.MM.yyyy". I still need to check that kDatumsformat in the reminders window holds the same format, or the reminders display changes. The TListenfenster source needs the QComboBox, QDateEdit and QHBoxLayout includes, and its header needs forward declarations. In this file the widget-building includes may become unused. A test should confirm that both windows still expose Zeitraumbox, Vonedit and Bisedit under those names, with a calendar popup and the expected display format.